When a method run through `papergen run` calls PrintPreview or PrintOut on a sheet, the pages go nowhere useful from the command line, and there is no way to choose a printer. Those calls should produce real output. A preview should show the rendered pages, and a printout should go to the system's default printer, or to a printer the user names with `--printer NAME`. The copies and collate settings the method asks for should be honoured. This matters because printing is the point of many of these methods.

Today runMethod parses its options, wires up the prompter and a status-bar hook that echoes progress text to stderr, and then runs the method with or without a workbook. Nothing is registered for the embedded host's print requests, so a PrintPreview or PrintOut that the VBA-style code issues has no route to the page renderer. The platform print module already offers previewSheets and printSheets, and the new pdf and print subcommands in the entry point use the same pages. So the natural fix is to register a print handler on host::embedded::processApplication(), next to the status-bar hook and before either branch runs, so that both the no-workbook path and the workbook path get it.

The handler receives the PrintJob and the worksheet. If job.preview is set, it calls previewSheets with that single sheet. Otherwise it calls printSheets with the printer name, job.copies and job.collate. I also add "--printer" as a value-taking option and mention it in the run usage line and in the kUsage text. When `--printer` is absent I pass an empty string, which I expect printSheets to read as the system default; that still needs a look in the print module. The lambda captures the printer name by value because the arguments may not outlive the registration. A test should check that the PrintOut copies and collate values reach the printer settings, and that preview never prints.